A scene record can store a transition time that is not a number, infinite, huge or negative. Loading such a record today starts a transition, together with its white-out root effect, that never ends, so the show gets stuck mid-transition. Such times should be brought into range when the record is loaded: too large means the longest allowed transition, and not a number or negative means none. Ordinary values such as 2.5 bars stay as they are.

Loading a scene record probably copies the stored float transition time straight into the engine. That value is what GetTransitionInformation reports, and the frame clock counts it down in bars. With infinity, or a value like 1e38, the end is never reached. With NaN, every comparison but != is false, so the "has it finished" check probably never fires either. Either way IsTransitioning stays true and the root effect from GetEffectEvent stays alive. A negative time has no sensible meaning.

I want to clamp once, at load, not guard every place in the clock that reads the time. That way the reported bar count and everything downstream see the same sane value. The upper bound is a named maximum on the engine, kMaxTransitionBars, so tests and other code can refer to it. The lower bound is zero, and the check must be written so NaN falls to zero: testing "not greater than zero" catches it where "less than zero" would not. Positive infinity and 1e38 go to the maximum. NaN, negative infinity and -3 go to zero. 2.5 stays exactly 2.5.

The test loads a record for each case and checks the reported bar count exactly. It then runs the clock from a start frame for the maximum bar count plus a second, which is probably 240/120 seconds per bar at 120 beats per minute. After that it asserts that the transition has finished and the root effect is dead. The effect's lifetime probably follows the transition length, so clamping at load should cover it too, but that still needs a look.